Every write on a WebSocket connection goes through a queue that the connection's Asio thread sends. The writer copies the message, posts to that thread and wakes it. On a quiet connection, where a lone small message is followed by a wait for the answer, this thread hand-off adds latency to each request and buys nothing. Small messages on an idle connection should leave straight away on the writer's own thread when the socket has room. Bursts and large messages should keep the queued behaviour, with its overlap and back-pressure. Framing must stay intact alongside Beast's automatic ping and close replies.

Today writev always takes the same path. It takes a spare buffer, copies the parts into it, waits on the shared cv_ while kMaxQueued is full, appends to outbound_ and, if sending_ was false, posts sendNext to io_. Readers and writers also share one condition variable, so every completed send wakes a blocked reader for nothing. For a request/response pattern over a quiet connection, the post and the wake-up are the dominant cost of a small write.

I want writev to first try a direct send: only when the message is at most kDirectMax, nothing is being sent (sending_ is false), there is no error and the connection is not closed. The connection also has to look idle, meaning either kIdleAfter has passed since lastSend_ or something arrived since then. A burst keeps the queue, so the Asio thread overlaps sending with the writer's next message. The direct send must also never block on the peer. I check the socket's unsent bytes against SO_SNDBUF, read once at startReading, and leave room for twice the message plus kDirectSlack to cover framing, TLS records and kernel accounting. If sendBuffer_ is 0, direct sends are off. The idleness check reads a clock, so I route DialOptions.clock into the connection with useClock, which lets tests control it.

The hard part is sharing the stream with the Asio thread. A simpler option would be to post the send and wait for it, but that is exactly the hand-off I want to avoid. Instead I add an I/O mutex and a LockedExecutor that runs every posted function and every bound handler under that lock. Beast's composed operations dispatch their intermediate steps through the handler's associated executor, so binding the read and write completions to exec_ means a writer holding ioMu_ finds the stream between two steps, just as a strand peer would. All posts that used to go to io_ now go to exec_. The lock order is ioMu_ before mu_, never the other way round.

Beast answers pings and closes from inside a read. If a direct ws_.write ran while that reply was half out, the frames would interleave. I install a control_callback that sets controlReply_ for anything other than a pong and clear the flag in the read completion. While it is set, direct sends fall back to the queue. TLS renegotiation could make a write need to read, so I disable it on the SSL context. If the peer stalls a direct send past ctx, I can't abandon half a frame. ctx.onCancel calls cutSocket, a plain shutdown(SHUT_RDWR) taken without the lock, and the connection ends the way a cancelled dial does. A failed direct send records writeErr_ and returns it immediately, unless ctx is done (return ctx.err()) or the connection is closed (return kErrClosed).

Smaller pieces: I split cv_ into readCv_ and writeCv_ and update close() and the Impl destructor to notify both. deliver sets heardSinceSend_. sent() updates lastSend_ and clears heardSinceSend_. writeDirect sets sending_ while it works so no queued send starts underneath it, and clears it after. The unsentBytes helper lives in its own header. The header comment describing writev and the DialOptions clock need rewording.

Tests should mix sizes around and above kDirectMax while the server pings every millisecond, with pauses so some writes find the connection idle. The echoed bytes must match exactly: any pong or message cut into another would break the framing and end the session. This only makes sense over WebSocket, so the plain TCP variant is skipped.